When a folder is listed again, the pane keeps the user's selection by looking up every selected row id in the new listing. In large folders with big selections this puts real work on the main thread at publish time. The work is also repeated: the listing job already works out where each earlier row went while it compares the old rows with the new. Carrying the selection over should reuse that knowledge. The result must stay exactly the same: only selected rows that are still shown stay selected, and the ids that get dropped are still reported to the caller.

Today `SelectionSet::keepOnly(rows, positions)` rebuilds the set over the new `RowIDIndex` by resolving ids, and it hands back the ids kept as strings (`others_`) that were dropped. Listing jobs now prepare the shown rows off the main thread. `diffShownRows` can also fill a `laterOfEarlier` vector that gives, for each earlier source row, its position among the later rows, or `RowIDIndex::npos` when the row is gone. That vector is exactly the mapping the selection needs. So I want an overload that takes `earlier` and `laterOfEarlier` and moves the bit positions across directly.

The overload only applies when the set is actually over `earlier`. It also needs a nonempty set, a new index that differs from the current one, and a mapping whose size equals `earlier.size()`. In any other case it falls back to the id-based `keepOnly`. The fast path marks the canonical positions of the shown new rows in a bitmap. It walks the set bits of `bits_`, maps each one through `laterOfEarlier` and skips `npos`. Then it keeps the canonical position of the later row if that position is shown. Ids held as strings need separate care, because a row may have been selected before its listing arrived and may be one of the new rows now. I resolve those with `rows->find` and keep them if shown. I still return all of `others_` as dropped, as the old overload does. Afterwards I recount `positionCount_` and point `rows_` at the new index.

Tests should check that the fast path gives the same set as the id-based one. They should cover rows that move, rows that are removed, selections over an index other than `earlier`, and a string-held id that appears in the new listing, both shown and filtered out. The caller in the pane's prepared-rows publish path still needs wiring to pass the earlier index and the mapping.